Every destination in a playlist is treated as a plain RTP target today. There is no way to say that a destination wants RTP bracketed by SPA-style start and stop control packets sent to a separate control address. There is also no way to mark a destination as Polycom group paging, which needs a channel, a caller ID the phones display and a sender serial. Users need to set these per destination. The settings must survive a save and reload, and the destination list should show them. Stores written before these settings existed must still load as plain RTP.

Right now RtpDestination holds the address text, the IP, the port, and the multicast TTL and interface, and the struct is copied as plain bytes. ListText shows the "IP:PORT" text plus, for a group address, the TTL and interface. The store reads and writes those values per RTP entry. Nothing on a destination says how it should be spoken to. Any SPA or Polycom sending has nowhere to read its parameters from.

I'm adding a DestinationMode enum (rtp, spa, polycom) as an int32_t field, so the struct stays plain bytes. Next to it go the SPA ControlIP and ControlPort and the Polycom Channel, CallerId and Serial, all with defaults: Mode is rtp, Channel is 26, CallerId is "Sonvex" and Serial is 0. That way an older store, or an entry in another mode, loads cleanly. CallerId is a fixed char array of 13 characters plus a terminator, sized to what a Polycom phone shows. I'm considering a separate struct per mode, but flat fields keep the memcmp-style round trip and the byte copies working. SetCallerId rejects text that is too long instead of truncating it, so bad input leaves the field unchanged. The mode is persisted as a word rather than a number, so the registry stays readable. DestinationModeWord and DestinationModeFromWord give one place to convert both ways, and an unknown word returns false.

On reading, an unknown mode word falls back to rtp. So does an SPA entry whose control port is 0 or above 65535, and that fallback also clears ControlIP and ControlPort. For Polycom, a channel outside 1 to 50 or a CallerId longer than 13 characters reverts the entry to rtp and restores the default channel, caller ID and serial. This keeps a half-valid entry from reaching the sender. On writing, Mode is always stored, and the mode-specific values are written only for their own mode. AddressText's dotted formatting moves into a helper so ControlText can reuse it. ListText appends "(SPA control a.b.c.d:port)" or the Polycom channel and the quoted caller ID. The sending code still needs a look to actually act on the mode.

The test should append SPA and Polycom destinations, save them, and check the stored Mode words and values. It then corrupts one entry each with an unknown mode, a ControlPort of 0 and a Channel of 51, and reloads. The checks are that valid entries come back byte-identical, that the corrupted ones read as rtp with the defaults cleared, that the older entries load as rtp, and the exact ListText for both the SPA and Polycom cases.